The engine settings file has its own key table: its own description type for one key, its own per-type accessor aliases and its own visitor helpers. The global and user settings already share a key table type, reading and writing routines and test helpers. The two sets of machinery have to be kept in step by hand, and the tests repeat the per-type round-trip logic. The engine keys should be described the same way as the other settings files, so that a single reading/writing path and one set of test helpers covers every file.

Today the engine header declares TAyarEngineAnahtar. It has a std::variant of seven accessor kinds: text, Boolean, integer, colour, the shared atomic Boolean, the speed-factor atomic double kept as text, and the address list. It also has a plain Sinirli flag with Min/Max for clamping, and an optional member-function pointer to run after the key is read. Its source repeats the TZiyaret overload helper and the LM_ALAN macro, which the shared table file also defines. The engine test carries a third copy of TZiyaret and spells out every kind in TableRoundTrip. The shared table already has TAyarAnahtar, TAyarKural (Aralik, Yok, AltindaVarsayilan) and an Alan variant. So the duplication comes down to the engine's three extra kinds and its "after read" hook.

The plan is to drop the engine struct and point kEngine at TAyarAnahtar. Clamped keys use Aralik, and the others use Yok where a later field must be given. This means the shared variant and AyarTabloOku/write have to grow the atomic Boolean, speed-factor and address-list kinds, plus the Sonra hook. Something in that shared code will probably need to call into TAyarEngine. The speed-factor text conversion is therefore exposed on TAyarEngine as static HizCarpanCoz ("1/4x" .. "4x", anything else is 1) and HizCarpanMetni. Then the shared reader can parse and write it without an instance. Address lists still need NetAdresListeDuzenle on read. LM_ALAN and TZiyaret move to a shared header so no copy is left. AyarTabloEngine's declaration moves out of this header, probably to the shared table header, now returning a span of TAyarAnahtar. The header's <span> and <variant> includes go away.

Tests should use one helper that gives each kind a different value and one that checks two records match. The atomic double should be compared with a double tolerance and the atomic Boolean compared as bool. Round-trip and range tests then work on any table. Range tests should look at Kural == Aralik and take the TAlanTamsayi accessor. The engine file's byte layout must stay the same, key order included.